Several homophone corrections go wrong when a word is ambiguous between a noun and a verb. "elle prend ça trousse" should become "sa trousse", "Se livre est à moi" should be flagged, "il ce lave" must not read "ce" as a determiner, and "il prend s'est livres" must not split "s'est" as if a verb followed. The cause is that the checks only see the one reading the word was settled on, not the other readings the dictionaries hold. The rules should weigh every possible reading of the neighbouring word, so that these sentences are corrected and correct ones are left alone.

Today `alecturenominale` loops over `a.lecturesmot(i)` two bytes at a time and returns true when a class byte falls in 4–8. That list holds only what the settling step kept. Once a word like "trousse" or "livre" has been settled as a verb, its noun reading is gone. So a rule that asks "could this be a noun?" gets no. The same blind spot hurts "could this be a verb?" after a subject pronoun. `caousa`, `seelide`, `ce` and `demi` then decide from whatever class was settled, and that is often the wrong one for exactly the ambiguous words these rules exist for.

My fix is to rebuild the full reading list before testing it. I start from `lecturesmot` and, when `a.dico` is present, append the dictionary's readings for the word's text. Words of three letters or fewer go to `chercherlecturescourtes` first and fall back to `chercherlectureslexique`. Longer words go straight to the lexicon. I skip words shorter than two characters and any word containing an apostrophe, because those are elided forms and the lexicon lookup probably makes no sense for them. I make this a public `touteslectures` so other files can reuse it. I considered changing the settling so it keeps every reading, but that would shift behaviour across the whole analyser. Looking the readings up again only where a rule asks is narrower.

On top of that I put one private helper, `alecture`, which takes a class range and an optional code range. `alecturenominale` (classes 4–8), `alectureverbe` (12–13) and `alectureparticipe` (12–13 with codes 53–88) are thin wrappers over it. `alecturenominale` now sees dictionary readings too, so its existing callers get broader answers. That includes `verbe` in the other file, which I reduce to a call to it instead of its own copy of the loop. I also add `sujetavant`: the previous word has class 11 and code 107–115, 135, 169 or 170, which I take to be the subject pronouns.

The rule changes follow from that. In `caousa`, when the word before "ça" is a verb (class 12 or more) or a preposition (class 1) and the next word is seen as class 4, I force `nominal`, because "ça" cannot be a subject there. In `seelide` I flag case 37 when the next word may be a noun, its code is not 51 or 92, and nothing before looks like a subject: previous class not 11 and not 4–8, previous code not 250. In `ce`, after a subject pronoun, a word that may be a verb is treated as class 12, so "il ce lave" is not resolved to the determiner. In `demi`, the noun test two words ahead also accepts a possible noun. In `quel`, the skip over forms of "être" also uses `aclasse(a, k, 13)`, which probably checks other readings as well. Elsewhere, `determinantoupronom` and `avecest` get the matching guards. `avecest` must not split when the following "verb" may also be a noun and is not a participle.

The edge cases worry me. Because more readings now come back true, each new condition is fenced. `caousa` requires a verb or preposition before. `seelide` excludes a preceding subject and codes 51/92. `ce` requires `sujetavant`. `avecest` keeps a real participle ("s'est levé") counted as a verb. A null `a.dico` must degrade to the old behaviour. Separately, "notre"/"votre" get code 130 instead of 128 in the other file, since they are singular of either gender.

Tests should pin the four headline sentences: "elle prend ça trousse" → "sa", "Se livre est à moi" flagged, "il ce lave" → "se", "il prend s'est livres" not split as "s'est". They also need counterparts that must stay untouched: "ça y est", "ça en vaut la peine", "il s'est levé", "ce livre est à moi", and "quel est ton nom".